Some states of the invented ionic melt (Fe, Mn, Ca with S, O, vacancies and neutral S) still get wrong answers from the equilibrium solver, whether it starts cold or warm. Near the solution, a melt phase whose own block is not positive definite gets its step damped, so Newton converges only linearly and can stop at a state that fails the acceptance check. These states should be solved correctly from both starts and give the same equilibrium. Melting CaO(s) into the melt at its own composition should also happen at the temperature the data give in closed form.

Today `factor_projected` factorises Z'CZ and adds growing multiples of I until Cholesky succeeds, but it returns nothing, so the caller never learns whether it took Newton's own step. The unconstrained path in `assemble_mixture` does the same shifting inline. For the ionic melt, one phase's block on its own can be indefinite near the solution even when the whole assemblage is stable. Shifting then turns every late step into a damped one, and the residuals fall only linearly. My plan is to have `factor_projected` return the shift it used, with 0 meaning exact, and to add three `Workspace` flags. `shifted` records that some block was shifted in this iteration. `exact_steps` lets the next iteration factorise an indefinite single-group block as it is, by LU with `ws.cpiv`, instead of shifting it. `indefinite` records that such a block was factorised that way. The Newton loop turns `exact_steps` on only when the residual is small (below `kExactFrom` times RT) and full steps are being taken. It gives them up for the assemblage if an exact step does not bring the residuals down. The projected path (groups > 1) only reports its shift and does not take exact steps.

Separately, each call to `remainder_at` lets the model recompute its temperature functions, even though T is fixed for the whole calculation. I want every candidate to own a slice of one `params` vector of `ParameterT`, located by `param_first` and `param_count` in `Candidate`. `build` sizes that slice from `parameter_count()`, with zero for ideal candidates. `set_conditions` fills it once per temperature, next to g0. `excess` then takes that span. This means changing the model interface and every implementation of it, which I still need to check.

The test should solve each of the problem states both cold and warm. It should require the acceptance check to pass for both and the two results to differ by less than 1e-9. It should also compare the CaO melting temperature against the closed-form value.